Every read on the socket pays for bookkeeping it doesn't need. Queuing a read and completing one copies the shared packet handle several times, and each copy is an atomic reference-count update. On keep-alive connections that issue many small reads, this adds up on the socket queue. I want the read path to stop making these redundant copies, so that each request is handed along rather than duplicated. What the delegate sees must stay exactly the same: the same bytes, offset, length and tag for every read.

Today enqueueRead captures the packet by move into the posted lambda. Because that lambda isn't mutable, the capture is const, so pushing it into readQueue_ copies the shared_ptr instead of moving it. In completeCurrentRead the packet is copied out of currentRead_.packet. When the packet owns its buffer, the packet is copied again into the aliasing shared_ptr that keeps ownBuffer alive for AsyncSocketData. That is a handful of atomic increments and decrements per read for handles that are about to be dropped anyway. The same pattern exists in writeData, which I'll fix the same way.

The fix is to make the enqueue lambda mutable and move the packet into the queue. In completeCurrentRead, I move it out of currentRead_ since the read ends there, and move it into the aliasing pointer. The catch is ordering. Once the packet is moved into the aliasing pointer, the local handle is null, so I have to read tag, bytesDone and the address of ownBuffer into locals first. In particular, the tag read that currently comes after the if/else must move up. The caller-buffer branch never moves the packet, so it can keep using it as it does now.

Emptying currentRead_.packet early is only correct if nothing later in the completion path, probably endCurrentRead, reads that field. I still need to check that. A test should confirm that owned-buffer and caller-buffer reads still deliver the right data and tag. The nearby timer test that runs read after read on one connection also exercises this path.